Calling Key on an open database with the wrong key, or on a plain unencrypted file, still reports success. The failure only appears later, when the first real statement runs. Callers should learn right away from Key that the key does not fit, so they can react before issuing queries.

Today C_SQLiteDatabase::Key checks that the handle is open and that the arguments are sane. It then calls sqlite3_key and returns its result, logging and returning the code when it is not SQLITE_OK. sqlite3_key only installs the key and does not read the file. So a mismatched key, or a file that was never encrypted, shows up only at the first statement that touches the pages. A caller then gets an error far from the cause. I want the check to happen inside Key. A small read forces the schema to load, so I run "SELECT count(*) FROM sqlite_master" through sqlite3_exec right after a successful sqlite3_key. That result then goes through the existing log-and-return path.

I prefer this to a separate verify call, because every caller of Key gets the check without extra work. The encryption test needs updating. It should no longer assume Key always returns 0. It should expect success exactly when the case is readable, so a wrong key fails at Key and the right key still reads back the rows.